Every run of the picture server's staging area creates a private folder, under the runtime directory if one is set and otherwise under the temp directory. When a run is killed or crashes, that folder is never removed. The uploads inside it had no names, so it is empty, but these empty folders still pile up across restarts. A later run should clear out the folders left by runs that have ended. It must not touch a folder whose run is still going, a folder that holds anything, or a name that does not follow our own naming.

Right now StagingArea::create picks runtime_dir, falling back to temp_dir, and calls mkdtemp on "vistaloom-staging-XXXXXX". Nothing in that name says which run owns the folder. A later run cannot tell an abandoned folder from one a live server is using. Only the area's own teardown removes its folder, so a killed or crashed process leaves it behind for good. Its contents already vanish, because every upload is an O_TMPFILE or is unlinked at once.

I'll put the process id into the name: the prefix, then getpid(), then "-XXXXXX". The random part stays, so the name still can't be guessed and the folder is still created 0700 or not at all. Before making the new folder, create scans the base directory. For each entry with our prefix, it parses the number with from_chars and requires a '-' right after it. It skips a pid that is zero or less, and it skips our own pid. It then asks kill(pid, 0) whether that process exists. Only ESRCH counts as "gone". EPERM means the process is alive and belongs to another user, and success means it is running, so both keep the folder. The removal itself is unlinkat with AT_REMOVEDIR, and that fails on a non-empty directory. So a folder that holds something stays without my having to look inside it.

A timestamp or a lock file were the other options. A lock needs an open descriptor held for the run's whole life, plus more files. The pid is simpler and matches what I need to know. Pid reuse can make a dead run's folder look alive, and then it just waits for a later pass, which is harmless. Folders made under the old unnumbered naming fail the parse and are left alone. Errors from opendir or unlinkat are ignored, because cleanup must never stop the area from being created.

The header comment describing the area should now say that a later run removes the empty folder. The test should fork a child and reap it to get a pid that is certainly gone. It should then set up several runtime folders: one for that dead pid, empty; one for the parent pid, still running; one for the dead pid with a file inside; and one with a non-numeric name. After create, the test should check four things. The new folder starts with runtime/prefix and our pid followed by '-'. The temp directory stays empty. Only the dead run's empty folder is gone, and the other three are left.